The independence test in the active-set solver has two special cases that override its rounding tests. First, a new normal counts as independent whenever it has any nonzero coefficient on an unknown that no active constraint holds, however small that coefficient is. Second, the step after a drop for a dependent normal runs the test again. I want the decision to depend only on the rounding tests, and the step after such a drop to go ahead directly. A normal that sits outside the span only by rounding must not be added, because the step then divides by that rounding.

Today, when `independent()` finds that S(nact_ + 1) is not clearly above the dependence tolerance, or that suma/sumb are not significant, or that sumb does not exceed eps_, it does not answer false. It defers to `holds_a_free_unknown()`. That function scans each unknown i where the new normal is nonzero. For each one it asks whether some active constraint holds it: a general row k ≤ m_ holds it through A_(k, i) ≠ 0, and a bound holds it when its index, k − m_ or k − mn_, equals i. Any unheld unknown makes the normal independent. The trouble is that this structural-zero argument ignores magnitude. A coefficient of 1e-12 on a free unknown passes as independent, even though the rounding tests just judged the normal dependent. The step then computes stp = −res_/sy with sy = S(nact_ + 1) at rounding level, so the step is huge and meaningless.

The second special case is the `after_dependent_drop_` flag. `dependent()` sets it, and `step()` then calls `independent()` again whenever nact_ > 0. It was added to catch a drop that leaves the dependence in place. But it only exists because the test can disagree with itself. Going back to Dependent can drop further constraints, which is probably more churn than protection. Once the free-unknown bypass is gone, I would rather trust the drop that `dependent()` chose and step straight away. The rest of `independent()` stays as it is: the kClearlyOutside check together with `spanned_on_its_unknowns()`, and the e/ebar loop.

I also remove the declaration and the flag member from the class, and `dependent()` stops setting the flag. Tests should pin two things. A new normal whose only support off the active span is a tiny coefficient on an unheld unknown must now be classed dependent, not added. After a dependent drop, `step()` must proceed without re-entering Dependent, and the multipliers and solution must still come out correct on a problem that exercises that path.